The GitHub source card screenshot test only saves images. Nothing checks what is in them. If the review-update texts are clipped or hidden, or the narrow layout overflows, or the dark palette is not applied, the test still passes, and a broken screenshot goes unnoticed. The test should fail whenever a screenshot is missing expected content or shows content that belongs to another state.

Right now `TestGitHubSourceCard::screenshots` resizes the view, settles the layouts and calls `WidgetTest::saveShot` for the light, dark, narrow and writing states. The only assertion is that the card is visible after the writing shot. The screenshots are therefore evidence nobody verifies. The other view tests are getting the same treatment, using the shared helpers `WidgetTest::unshownTexts` (it returns whichever of the given strings are not actually shown) and `WidgetTest::paintsOnPalette`. I'll use them here too rather than writing card-specific checks, so every screenshot test reads the same way.

For the installing state I'll list the texts a reviewer needs to see: "Installing skill locally", "Incoming commits:", the commit subject, the changed path and "Approve Source Update". I'll require none of them to be unshown in the wide layout, and again at width 560, where wrapping could push things out. At that width I'll also assert that `card().width()` stays within 560. After switching to the dark palette I'll check that the card really paints on it. Once the installing ID is cleared for the writing state, "Tighten the writing tone" must be shown. "Installing skill locally" must come back as unshown, which shows the previous state didn't leak through.